The item list model source and its GUI test have drifted from the project's formatting style. Several lines run past the column limit: the listener lambda, the find_if call, the appendRows loop, the test helpers and the test suite instantiation. In the model's data() function, switch cases put their return on the same line as the label. In the test file, the header under test is not the first include. The files should match the formatter's output so format checks pass and later diffs stay focused on real changes. Behaviour must not change.

The model code works. Only its layout is off. The constructor passes m_list.setListener a lambda that pushes each change into m_changes, all on one line that is too long. In apply(), the std::find_if that finds the end of a run of Kind::Appended changes has its predicate squeezed into a hanging continuation. appendRows has a single-line for loop that moves change->rows.front() into m_rows. In data(), every case label and its return sit on one line. I want to reflow all of this the way the formatter would: break the listener call after the open paren, wrap the find_if lambda body, put the loop body on its own line, and give each case its return on a separate line.

I'm choosing to run the formatter's output rather than hand-tune the layout, so both files settle into a stable form. A full logic-preserving rewrite is out of scope. The column-0/1/2/default mapping in data() stays identical: name, price, address, and id for every other column. The Appended batching loop, with its continue, must not change either. The test file gets the same treatment. The include for the model header moves to the top as the main header followed by a blank line. shownIds and the row() helper are wrapped, and the INSTANTIATE_TEST_SUITE_P arguments continue onto a second line.

Nothing new needs a test. The existing parameterized ItemListModelTest cases should pass unchanged, which is the proof that only whitespace and include order moved. Running the format check on both files should then report no differences.